When the program stops in the middle of a heat and the race is resumed from its journal, it carries on as if nothing was lost. Any passings that happened while the program was down were never received, so some cars may be short of laps, and the operator gets no warning about it. After a resume, the operator should be told how long the race went without input and that lap counts need checking, with missed laps added as corrections afterwards. This matters because the results would otherwise look complete when they may not be.

Today `Session::startJournal` restores the unfinished heat, resumes it and shows the race screen. If the operator chose to store the race as it stood, it calls `End_race`; otherwise it says nothing. The cause is simple: nothing works out the gap. I plan to add a helper next to `resumeRace` that takes the journal and the resume time, and to call it only on the resume branch, passing it to `op_->inform`. I count the gap from the journal's last kept record, meaning the later of the header's start, any set-up, and the last input. I don't use the time the program stopped, because the journal doesn't record it; its last record is the latest moment the race is known at. The message gives whole seconds. Below one second it returns empty and nothing is shown, so a quick restart produces no spurious warning. When there are no inputs, the set-ups or the start set the reference point.

In this test file the two places that build a `Session` still spell out every field of `SessionPorts` with aggregate initialisation: clock, scheduler, operator, sound, two print-recorder factories, a URL opener and the wall clock. Besides the clock, scheduler, operator and sound objects they point at, only the wall clock differs between them. I'll move the defaults into a shared test-support helper and override just `wallMs`. That keeps the tests from breaking each time a port is added, and the other test files can probably use it too.

The resume test should pin down the new behaviour end to end. In `stoppedMidRace` the last kept key is car 3's at race second 143 and the race comes back at 175, so the operator should see a message starting "The race resumed 32 s after the last input". I check `op.shown.value(1)`, since the first message shown is probably the unfinished-heat prompt. I'll put the joined list in the failure text so a mismatch is easy to read. A separate unit test covers the sub-second case and the choice of the latest record.